There is no way to choose from the command line how the player starts. Every run begins in the normal walking mode, and walls cannot stop the walker unless someone switches that on by hand. For scripted runs, benchmarks and quick checks I want two start-up options: `--fly` to start in the free camera, and `--solid-walls` to start with walls that stop the walker. Both should appear in the usage text. Any combination that contradicts the built-in tour should be refused with a clear message.

Today `parse_options` fills `ProgramOptions` from the arguments, but nothing in it describes the player. `main_routine` takes only the stats pointer, and `start_up` sets the player up through `camera_setup` alone. I will add the player modes to `ProgramOptions` and pass them through `main_routine` into `start_up`, which copies them onto the player. The bench's `run_mode` has to carry them too, and `main` passes `o.modes`. Each flag just sets its mode to -1, the true value the player's fields expect. The usage text gains one line per flag and mentions the F and C keys, which toggle the modes at run time.

One combination needs a guard. The tour turns fly mode on itself by pressing F in its first frame, so starting already in flight would make that press switch flying off. I will reject `--fly` with `--demo`, and with `--bench` when no `--input` file is given, because in that case the bench runs the tour. `--solid-walls` has no such conflict and is accepted anywhere.

Tests should check that:
- each flag sets its mode;
- `--fly --demo` and `--fly --bench` fail with the message;
- `--fly --bench` with an input file passes;
- `--solid-walls --demo` passes.